Painting the grid with dynamic styles is slow on large tables. Every paint asks each cell for its foreground and icon, and each time the style's regular expression runs again on the stored value. Styles should do this once per distinct value, as filters already do, and results must stay correct after the cells change or the styles are replaced.

Today StyleValue loops over FParsed. For every style whose Foreground or IconIndex, whichever the role asks for, is set, it reads FProvider->Value(ARow, s.Criteria) as a string and runs s.Match on it, once per cell and once per paint. Providers can already give a ValueKey, a number that the stored value depends on alone, and filters use it to match each distinct key only once. Styles don't use it yet. I'll keep a mutable map per TStyle from key to match result and put the lookup in a helper, StyleMatches, so the loop stays as it is. When ValueKey returns nothing, I just match directly.

Caching needs invalidation. FGeneration already exists, and I expect Refresh and SetDynamicStyles to bump it. I'll store the generation the caches were filled under, and when it differs from FGeneration, clear every style's map before the next lookup. The test should use 300 rows with three distinct keys. Painting twice should read Value only three times. After the values change under the same keys and a refresh, no rows should match, and a new style should match again.